The platform headers all sit in one flat directory, which mixes UI, message-loop, storage, serial and shell concerns. Group them into subdirectories by concern so the layering is visible. Every consumer, including this display module, must keep building against the new locations.

This file pulls nine platform headers straight from the flat platform directory: ascii, utf8, clock, controls, dialog, files, message_box, user_input and window. The platform headers are being sorted by concern. Controls, dialog, message_box, user_input, window and utf8 go under ui. Clock goes under loop, and ascii and files go under storage. Nothing in this file's code depends on where the headers live, so only the include paths change.

I am not leaving forwarding headers at the old paths. Forwarders would hide the layering the move is meant to show. So every includer has to be updated in the same change: the wizard pages, the GTK and curses renderers, the samples and the tests. Comments that name the headers by path, such as the ones mentioning platform/user_input.h, need updating too. The include directories in the build probably need a look. The test is simply that the full tree and its test binaries build with no stale include left.